In the double-precision path of the keep-tracking accumulate loops, the upper four lanes of each eight-element block are read from memory a second time, even though that block has just been loaded into a register. The re-read of the upper half was meant to help the float input path, where converting from memory is cheaper than extracting and converting. For double input there is nothing to convert, so the second load is pure overhead in a hot loop. Double input should reuse the already-loaded data, and float input should keep its cheaper form.

Right now each iteration of accumulateKeeping and accumulatePairKeeping loads an Eight<In> with Eight<In>::at. It then adds x.low() into the first four accumulator slots. For the upper four slots it calls the static Eight<In>::highAt(in + i) instead of using x. For float, highAt is _mm256_cvtps_pd(_mm_loadu_ps(p + 4)). The comment explains why: converting from memory takes one instruction on the vector pipes, where extracting and then converting takes two, and those pipes bound the loop. For double, Eight<double> already holds the upper half in b, yet highAt does a fresh _mm256_loadu_pd(p + 4). That is a redundant load with no conversion to justify it. Because highAt is static, the generic loop cannot tell it to use the register for double.

My plan is to make the accessor a const member, highFrom(const T* p), so the loop calls x.highFrom(in + i), or x.highFrom(a + i) and y.highFrom(b + i) in the pair loop. Each specialization then picks what is cheapest. Float still reloads from p + 4 and converts. Double ignores the pointer and returns b. I considered calling x.high() everywhere. That would throw away the float gain the comment describes, so I'd rather keep one call site and let the type decide. Branching on the type with if constexpr in each loop would also work, but the decision belongs with the type. The double version leaves the parameter unnamed so no unused-parameter warning appears.

Correctness hinges on the pointer passed in being exactly where the Eight was loaded from. It must be in + i, or a + i and b + i, for the float reload to match the register contents. Both call sites meet this. Behavior is unchanged: for double, the value in b equals the memory at p + 4 because nothing writes to the input between the two reads. The masked tail path uses atMasked, and this change does not touch it. I still need to search the rest of the project for any other caller of highAt, since the static name goes away and every caller must move to the member form.

For a test, I would check that both the single and pair keep-accumulate functions give results identical to a scalar reference, for float and double inputs. I'd use lengths that are multiples of eight and lengths that are not, so both the vector body and the tail run. I'd also check that the tracked keys still come out right.